When I change a misspelled word in the spell checker, with either Change or Change All, and then undo, the caret jumps to the start of the document. I lose my place and have to scroll back to find the word. After undo, the caret should sit just after the word I chose to change, so I can carry on from where I was.

Today Change and ChangeAll wrap their edits in an edit block opened on a QTextCursor that is built from the document and never moved, so it sits at position 0. When the user undoes, Qt puts the caret where that grouping cursor stood for the step, which is the start of the text. For a plain Change the fix is to put the grouping cursor at the end of the current word, that is CurrentPosition() plus current_->length, before beginEditBlock. For ChangeAll the position is the current word's start, from, plus its length. The search-and-replace ReplaceAll has the same problem, so it also needs to place its block cursor after the first match, which means finding that match before opening the block.

The same setPosition, beginEditBlock, edit, endEditBlock sequence would appear twice in this file, so I'll put it in one small helper in the anonymous namespace that takes the caret and a callable. There is a catch with Qt's rule: if the first edit in the step starts exactly at the cursor's position, undo puts the caret after the restored text instead. In Change, the replaced range ends at the caret, so the caret lands after the restored word either way. In ChangeAll, the occurrences are sorted by descending from, so the first edit is usually one further along the text. A test should change a word in the middle of a document, undo, and check that the caret is right after the restored word, for both Change and ChangeAll.